The datagen drawing code builds rounded-rectangle paths in more than one place. The art module's RoundedRect rebuilds the four-arc path itself instead of reusing the shared paint-kit helper that already does this. We want a single path-building implementation, so that fixes and tweaks to the shape only need to be made once.

Right now RoundedRect in the art namespace clamps the corner radius to half the smaller side, then builds the path by hand. It starts a new sub-path, draws four quarter arcs from the top-right corner clockwise, and closes the path. The shared kit header in tools/datagen already has RoundedRectPath with the same signature, and it ends in cairo_close_path too. So the duplicate is just drift waiting to happen. The kit is already being extended with other shared helpers like PunchHoleRing and FillGreyShade, and gear and cannon drawing now use PunchHoleRing. I'll include that header and have RoundedRect delegate to it.

I'm keeping the min(r, min(w,h)/2) clamp at the call site, because I can't be sure RoundedRectPath clamps on its own. Keeping it means oversized radii still behave as before. I still need to check that RoundedRectPath starts a new sub-path, so that a rect drawn after an open path doesn't connect to it. I should also confirm its corner ordering matches. A test should render a rect with a normal radius and one with an oversized radius, and compare the pixels against the current output.